The CSV contact import benchmark reports only one total time per run. That makes it impossible to tell whether a slow import comes from indexing the CSV, from the import thread's per-row work, or from reading the rows themselves. The benchmark should break the total into those parts.

ImportOnce starts a clock, loads the CSV into an ImportRecordArray through a CSVRecordSet, and hands the records to a ThreadImporter. It then runs the event loop until the import finishes and takes one elapsed time. I am working on the importer's per-row cost, probably around repeated date parsing and "now" lookups, which the companion header changes suggest. For that work I need to see where the time goes. I will take a timestamp right after LoadCSV, so indexing and import can be reported separately from the same clock, and the existing total stays as it is.

I also want a baseline for the cost of touching every row with no import logic, so after the loop I will time a pass that calls records.At(i) over records.Count(). The breakdown goes to stderr in its own block, so the existing result output and the duplicate counting are untouched. One caveat: the second read may be warmer than the first, so it is a rough lower bound, not an exact cost of reading.